In the benchmark's main, the temporary file holding the screens' description is called `screens`, which differs only by letter case from the `Screens` text written into it. The two are easy to mix up when reading or editing. The file should get a distinct, descriptive name, with no change in behaviour.

Right now main creates a QTemporaryFile named `screens` and writes the `Screens` text into it. It checks that the written byte count equals `sizeof Screens - 1` and flushes, and calls Fail if any step goes wrong. If QT_QPA_PLATFORM is exactly "offscreen", it then appends the file's name as the configfile option. C++ treats `screens` and `Screens` as different identifiers, so nothing is wrong at runtime. But in the write call the two sit side by side, and a reader can easily take one for the other, or a later edit can hit the wrong one.

I'll rename only the local variable, to `screensFile`, and leave the `Screens` text as it is. Other code probably refers to `Screens` too, so renaming that would touch more than needed. Every use of the variable is in this block: open, write, flush and fileName. The size check, the error message and the environment-variable logic stay the same. There is nothing new to test. The program should still build, and an offscreen run should still pick up the config file.